In ModListPool, the expression that picks a list's starting slot in the open-addressing table is written out twice: once in the lookup path and once where existing entries are re-placed during insert. If one copy changes and the other doesn't, lists get re-placed where lookups never look. I want one definition of where probing starts, used by both paths, with no change in behaviour.

Today slot_for begins probing at (hash * 0x9e3779b97f4a7c15) >> 20, masked by slots_.size() - 1. The comment explaining the mixing sits only there. insert repeats the same multiply-and-shift inline for slot.hash when it moves occupied slots into their new positions. The two must agree exactly, or a moved list ends up somewhere lookups never reach. That is why the duplication worries me. I'll pull the formula into a small helper in an anonymous namespace in this translation unit, move the comment onto it, and call it from both loops. A private static member would also work, but that means touching the header, and nothing outside this file needs the helper.

The arithmetic stays identical: same constant, same shift, still cast to std::size_t, and masking stays in the callers. Empty-slot handling, the lazy resize(64), and wrap-around through mask are all unchanged. A test should insert enough distinct mod lists to force the table to grow, then check that every list is still found and shared afterwards. That pins down that lookup and re-placement agree.